Dateiwahl and the forms that use it (Auswertungen ansehen, Auswertung einlesen, Zugdatei prüfen) require the whole main window, TsysMainForm, just to reach the program state and the dialog service. That couples them to the main form, so they are hard to build or test on their own. They should depend only on what they use.

Right now Dateiwahl keeps a TsysMainForm reference, m_haupt. It only calls zustand() on it, to get EinstellungsVerzeichnis when building the ini path, and dialoge(), to call dateiOeffnen. The forms do the same thing. They call zustand().versionBereit() and dialoge().meldung or eaFehler, and JournalZurueckspielen reads zustand().EinstellungsVerzeichnis. Each of them includes TsysMainForm.h. I plan to have all of them take a narrower Formkontext& that offers only zustand() and dialoge().

Since the forms no longer get DialogDienst through TsysMainForm.h, each one has to include DialogDienst.h directly. While I'm in these files I will also replace the literal art strings passed to Dateiwahl with named constants. They are the keys for the remembered folder, so I need to check that each constant has the same value as the old literal, or users will lose their last folder.

TsysMainForm probably has to provide or implement Formkontext, and every place that constructs these forms needs a look. A test can use a fake Formkontext to check that waehlen stores the folder under the right art and that letzterOrdner reads it back.